The network record keeps its own private copies of things that are defined elsewhere: PHY mode bits, channel width codes, the 2.4/5 GHz band rule, and scan dictionary and defaults key strings. The element digest code also declares the PHY bits separately, and the list of network records is spelled out by hand in several places. Each copy can drift from the others. These definitions should exist once. Code that names PHY bits through the network record, such as SVNetwork::PhyN, must keep working. The band and width results must not change.

Right now the SVNetwork header declares its own PhyModeBit enum and a ChannelWidthCode enum, WidthUnknown through Width80Plus80. The element digest code has a second anonymous PhyBit enum with the same values. channelBandForChannel hardcodes `channel < 36 ? 1 : 2`, and humanReadableChannelBand repeats the `< 36` test. Dictionary keys like "bssid" and "channelNumber" are string literals in each source file. The record's values already come from the CWChannel layer and the scan dictionary, so these are just parallel copies that nothing keeps in step.

My plan is to give the PHY bits one home as an SVPhyModeBit enum next to the digest that stores phyMode. In the SVNetwork class I'll bring it in with `using enum SVPhyModeBit`, so callers writing SVNetwork::PhyN still compile. I'll drop the width enum in favour of the kCWChannelWidth constants, and I'll route the band test through isChannelIn5GHzBand, which CWChannel::bandForChannelNumber will also use. Key strings become references to SVScanKey and SVDefaultsKey. I'll also pull in an SVNetworkList alias and use it where the header, the collection and the document code spell out QList<std::shared_ptr<SVNetwork>>. I also need to check that every use of SVNetwork::Width* moves to the CW constants. The collection's `>= Width20 && <= Width160` range depends on those constants keeping the same numeric order and values, because it computes `(1 << code) * 10`.

Edge cases: channelBandForChannel used to return the bare numbers 1 and 2. Tests should pin that the CW band constants hold those same values and that isChannelIn5GHzBand splits at 36 as before. Tests should also check that channel 0 or below still gives unknown in bandForChannelNumber. Separately, the comments on setHiddenSSID and setAmendments should say that nothing sets them yet.